When a project is created from a baseline, a document whose file name and extension match one of the new project's own files gets copied over that file. Examples are the project file, its database, or the results pages. The copy should refuse such a document and tell the user why, so the new project is not overwritten.

Today InsDocInfo::CopyDocument checks only HasSafeFileName. If that check fails, it shows kResUnsafeDocumentFile and returns false. Any other name goes on to be copied into the project folder as fileName plus "." plus fileExtension. Nothing stops that target from being the project's .vlp, its database, the database journals, or the GUID map and UnRes files. The header comment for IsProjectOwnFileName lists these, along with the review and results pages and the ".vlbaseline..." working files. I want one shared predicate rather than a local list in the copier, because the baseline checker and the fuzz database check need exactly the same rule. A local list would drift apart from theirs.

The new check goes right after the safe-name test. It builds the same target name the copy will use and passes the project title, taken as the stem of oProj.GetProjectPath(). On a match it shows a new message, kResProjectOwnDocumentFile (20144), with the document's name and the target, and returns false just as the unsafe-name branch does. That resource string still needs adding. The helper matches regardless of letter case, so a test should cover a document named like the project's .vlp in another case and make sure it is refused. It should also confirm that an ordinary document name still copies.